The main window class exposes everything about itself as public members: both graphs, the closing flag, the last press point, every toolbar button, menu action and label, the colour box, the drawing surface, the status bar, and the pointers to the secondary windows. Any code can read or overwrite the window's state behind its handlers, so nothing enforces who may change what. The window should own its data and controls: its handlers change them and the secondary windows report back through callbacks. The existing behaviour tests must keep working and still check the same things.

Right now TForm1 declares LiveGraph, ShadowGraph, appClosing, pressX and pressY, all the controls from ToolBar1 through About1, and the Form2 to Form5 pointers in its public section. The renaming tests in this file rely on that. They trigger Addvertex1, Addedge1 and Deleteedge1 straight through form1, set the colour box with ColorBox1->SetSelected(Red), click ToolButton10 with QTest, and read ToolButton12 and ToolButton10 with isChecked(). The editing and startup tests do the same with the other buttons, the status bar, the surface and the graph itself.

I want to move these members out of the public interface so that only the window's own code changes them. The public surface should be the constructor, SetForms, and a small entry point that opens a gf4 file the way the Open command does. Once I do that, every test that reaches into form1 stops compiling, so the tests need some other way in.

The code suggests a few options. I could add a getter for each control, but that puts twenty-odd accessors into production code only for the tests and keeps the same exposure under another name. I could befriend each test, but every TEST_F produces its own class, so the friend list would grow with every new test. I choose one friend class, TForm1TestAccess, in a header under tests/support that nothing outside the tests includes. The fixture then probably holds an instance of it as ui, which hands out the same control pointers and data. With that in place, the test edits are mechanical: form1->X becomes ui.X, and the argument to each call stays the same. Calls that go through QMainWindow's own public API, such as windowTitle() in the startup test, can stay on form1.

In this file the affected helpers are AddVertexAt and TwoJoined. The affected tests are the double-click rename cases with Add vertex and Add edge, the reweight case that picks Red, the delete-edge double-click, the check that closing the prompt frees the window, and the check that the window ignores the mouse while the prompt waits. That last test needs some care. Inside the AnswerPrompt callback it clicks ToolButton10 and drags on the surface while TForm3 is modal, then clicks f.Button1 on the prompt. I change only where ToolButton10 comes from. The TForm3 side stays as it is, and I still need to check whether TForm3's members are meant to follow the same route later. The G() helper that reads the graph also stays as it is here, and it probably needs to go through the access class as well. I should confirm that in the support code.

Beyond this file, the editing and startup tests change in the same way. The header removes the public block, adds the friend declaration and the comment that points readers to the access header, and gains OpenGraphFile. Anything outside the tests that assigned to LiveGraph or used the control pointers directly now has to go through handlers, callbacks or that entry point. I still have to go through the rest of the code for those uses.

The tests should pin down that nothing observable changes. Every assertion keeps its expected values: the edge count after adding or deleting, the renamed vertex name and the "Vertex \"2\" renaming" caption, edgeStart and edgeEnd while waiting for a second end, ToolButton12 staying checked, the vertex x staying at 60 during the modal prompt, and ToolButton10 working again afterwards. The build itself checks the other half. Production code that still touches the now-private members fails to compile.